The ini command's get fails when the file path holds non-ASCII letters, such as an accented name in the temp directory. A file name should be taken as the system's bytes and opened as given. Users with accented folder or file names must be able to read their settings.

Today the get test only reads a file whose path is plain ASCII. It never covers an accented path, although the same command already prints accented values as UTF-8. The program probably passes its arguments through the same conversion it applies to text. That conversion turns the terminal's UTF-8 into one byte per accented letter, and the text-distance test now expects non-UTF-8 bytes to be taken as Windows-1252. A path run through it would name a file that does not exist. The fix is to keep file-name arguments as raw bytes and stop decoding them. Decoding and then re-encoding at open time would be lossy, because a name need not be valid UTF-8.

The test should copy the existing fixture to a temp path containing "é" in UTF-8 and run get with alpha a. It should expect "1\n" and status 0. It must remove the copy before asserting, so a failure leaves nothing behind, and it should use overwrite_existing so reruns do not fail. Where the arguments are converted still needs a look, to confirm that path arguments skip it.